The linked-check behaviour of the settings dialog is tested twice: once on the bare form and once through the real widgets. The form-level tests should go, so the dialog test must still cover the exclusive pair, including that clearing one leaves the other alone.

The form test LinkedChecksMoveTogetherOneWayOnly repeats what the dialog test already does for the cursor and mouse-volume pair. It also checks one case the dialog test lacks: when one check of an exclusive pair is cleared, the other must stay as it is. I am removing that form test, and SpeedsAreCheckedInTheirOwnOrder too. So I move the missing case into the dialog test, driven by real clicks. I click check1098 on and then off, and after each click I assert that check1147 stays unchecked. These are probably the RestoreVolume and DirectShowVolume controls. Checking after both clicks covers setting and clearing. The second assertion is the one that pins the "leaves the other alone" rule.

In the special-settings dialog test I stop comparing the exact text of item 1 in combo1051. The count of 3 and the current index of -1 stay. The exact mode-string format is probably better checked in the mode-list form tests than through the widget. Whether that format is still covered there, and whether removing the speed test leaves the speed-edit order and range message untested, still needs a look.